When results cannot be saved, the results screen shows one red line with the reason and then the path in brackets, cut off at the screen's edge. With a long path the teacher loses the file's name, which is the part that matters most. The line does not say whether a file or a folder failed, and it does not say what to do next. When results are saved but some other file had to be left untouched, the screen says nothing. The notice should name the file or folder with its end still readable, give the reason, say what to do, and also cover that second case.

Today `SaveFailureText` joins "Результаты не сохранены: " with a reason string. It adds the path in brackets only when the reason does not already contain it. `BuildResultsScreen` places that text with `AddTextLine` at a fixed spot and trims the rectangle's right edge to the dialog's width less 30. Anything past that point is simply cut, so with a deep folder the file name at the end is the first thing to go. The reason comes in as a finished string, so the screen cannot tell a folder that could not be made from a file that could not be written.

I want the screen to receive the failure as data: a `workbook::SaveFailure` with `error`, `step` and `where`, plus a second one, `leftAlone`, for a file that was not changed while the results went to `text.path`. From these I can choose the wording myself. If `step` is `MakeFolder` the notice says "в папку", otherwise "в файл". `workbook::SaveFailureWords` supplies the reason. `ResultsFolder` now also has to report why the folder could not be found or made, or that the name is taken by something that is not a directory, because without that a folder failure reaches the screen with no cause. The callers that fill `ResultsScreenText`, and anything that still calls `SaveFailureText`, need a look.

To keep the name readable I shorten the path in its middle instead of at its end. The prefix, quoted path and suffix are measured as one line in the line's own face, with wrapping off. If that does not fit, I binary-search the number of characters to keep. A third of them come from the start and the rest from the end, with "…" between, so the file name stays longest. Measuring the real text is better than counting characters, because Cyrillic and Latin widths differ. Letting the whole notice wrap freely is also worse, because a path split across lines is hard to read. The path goes through `platform::PathForDisplay` first, so the separators look native.

The notice has two sentences: the failure, then either the hint about «Сохранить как» or, for the left-alone case, where the results did go. I put them in one wrapping text and size its height from what `Layout` reports, starting at top 400 and spanning the screen between its margins. The width comes from the parent's width, or 800 if there is no parent. I build the line directly as a `TextLine`, not through `AddTextLine`, because its text and rectangle depend on measuring. The filling-in lives in one function that hides the line when there is nothing to say, so a later successful save can probably clear it again.

Some edge cases need care. If `failure.where` is empty I fall back to `text.path`, and if that is empty too the first sentence carries no path at all. When even the search's lower bound fails to fit, `with(0)` yields just quotes and an ellipsis, which is an acceptable floor. A full failure takes precedence over the left-alone notice. `Measure` leaves `wordWrap` off and a test string in the line, so the final text must be set and wrapping turned back on afterwards.

A test should pin down several things. A short path appears whole and in quotes. A long path keeps its file name and gets a single "…". A `MakeFolder` failure says "папку". An empty path gives the plain wording. The left-alone case names both files. With no error the line is hidden and empty. The notice's height grows when it takes two lines.